The replay helper in the fuzz harness exposes its board pointer as a public field that the initializer assigns separately before calling load. That leaves a window where the replay can hold turns but no board, and it lets outside code reach into replay internals. I want the replay to receive everything it needs to write output in one step when it is loaded, with its board reference private, so it can't be half-configured.

Today tcReplay carries a public PtyBoard* board, defaulting to nullptr, between two private sections. LLVMFuzzerInitialize sets replay.board = board by hand, wires dataReceived to replay.typedBytes, and only later calls replay.load(turns, dialogue.shellPrompt). The private emitting code then calls board->write(bytes) when it sends a slice of output. Nothing ties the assignment to load, so forgetting it or reordering the calls would leave a null pointer to write through. The public field is also the only reason the class has a stray public/private split.

I'll make load take the board as its first parameter and store it in a private member. I'll rename that member pty so it no longer shares the name of the global board it is set from, and the write site becomes pty->write. I'm not going to add a constructor, because replay is a global object that is built before the PtyBoard exists. A separate setter would bring back the same two-step setup. Passing the board into load keeps setup in one place.

The initializer drops the direct assignment and passes board into load. The connect to dataReceived stays before load as it is now, so typedBytes could in principle run before load has set pty. That is probably harmless if typedBytes only writes once turns are loaded, but I'll check it. I should also search for any other users of replay.board. A run of the fuzzer's initializer should confirm that output still reaches the pseudo-terminal.